The headless host's `--state` only works with blobs it saved itself via `--save-state`. The plug-in's own state, as a DAW project stores it, is not understood by the hosted instance and is probably just ignored. `--set` is also too forgiving. Out-of-range numbers and malformed `norm:` values slip through or get clamped without a word. Choices can't be picked by index. The error message doesn't say what the parameter would accept. Scripted renders need both kinds of state to restore, and bad values should fail loudly with a useful hint.

Today `run` loads each `--state` file and passes it through `readableStateBlob`. That check tests the binary XML header, the UTF-8 validity and `XmlSafety::canParse`, and if it passes the bytes go straight to `instance->setStateInformation`. The hosted VST3 instance's blob has a `VST3PluginState` root with the plug-in's own state base64-encoded in an `IComponent` child. A bare plug-in state passes the readability check because it uses the same binary XML header. The instance then gets a root tag it doesn't expect, so nothing useful is restored.

So I turn the check into one that returns the outermost tag, or an empty string when the text is unreadable. Once `canParse` has accepted the text, I parse it with `juce::parseXML` to get the tag. If the tag is `VST3PluginState`, the blob goes through unchanged. Otherwise I wrap the whole blob: a `VST3PluginState` element, an `IComponent` child holding the base64 text, written back with `copyXmlToBinary`.

I prefer this to sniffing for an `IComponent` child. The root tag is what actually separates the two forms. Any readable state that is not the hosted form is most plausibly the plug-in's own. The safety walk still runs before any parse, so the wrapping adds no new unchecked reader.

For `--set`, the current code has two holes. It takes `norm:` through `getFloatValue`, so `norm:abc` quietly becomes 0. Everything else goes to `getValueForText`, which probably clamps, so `cutoff=999999` is accepted. The only failure is a result outside 0..1, reported as "value out of range".

I want three kinds of value:
- **`norm:X`** must be a real number between 0 and 1.
- **Numeric parameters** are those whose text at 0 and at 1 starts with a number (I cut at the first space to drop a unit). They take a number between those ends, with the ends ordered by min and max in case the range is inverted. After `getValueForText` I read back what the parameter shows and compare it with what was asked. The tolerance is half a unit in the last decimal shown, plus a tiny fraction of the range, so an integer parameter refuses a fraction.
- **Choices** (steps from 2 to 1024) match their text case-insensitively, or a short unsigned index below the step count.

The number check allows one sign and a single dot, and needs at least one digit. On failure the message names the parameter and lists what it takes: the numeric ends, the choice texts and index range, or just `norm:`. The tolerance needs `<cmath>`.

The usage text has to describe both state forms and the new `--set` rules. The rest of the file gets a formatting pass (`!x` spacing, wrapped lines, include order) with no change in behaviour.

Tests should pin down the following:
- A plug-in's own state restores to the same parameter values as the equivalent hosted blob.
- A damaged or non-XML state still fails with "is not a readable state blob".
- `wave1=2` and `wave1=Pulse` select the same choice.
- An out-of-range `cutoff`, `norm:1.5`, `norm:abc`, a fractional value on an integer parameter, and an index equal to the step count all fail, with a message that lists the accepted values.